The editor control takes only one colour block that spans rows, so a language with several kinds of multi-row text, such as Python's two triple quotes or PowerShell's help blocks and here-strings, cannot be coloured. It should take several. Scrolling into the middle of any of them must colour each row as a paint from the top would. A block should also be able to close only on its own escape rules.

Today AddColorBlock refuses a second block with m_bWholeText set. The paint code can then assume there is at most one block that runs on past a row. Once that refusal goes, a paint that starts mid-text has to know which whole-text block, if any, is still open at its first row, and it must be the one read from the top. The scan in BuildColorAreas already reads blocks in the order the colouring uses. So I plan to move its body into a member, ScanColorBlocks, which takes an optional area list and returns the whole-text block whose area runs past nEnd unclosed, or nullptr. BuildColorAreas keeps its behaviour by clearing the list and calling it. The row-start code can call it with a null list to find the open block. I don't want a second, separate detector that could disagree with the painter. That caller still needs a look.

Inside the scan, a block's own m_arrEscapes are read forward from its open. A close covered by one of them is skipped, and the control's own escapes do not apply to such a block. Tests should drop the "second whole-text block" refusal and cover backtick and doubled-quote escapes, empty and unclosed strings, and several whole-text blocks painted from every row.